The end-to-end harness starts and waits for its child processes with its own fork, exec and waitpid code, in two places: the short helper runner and the class that drives a program under test. The benchmark tool, the private X server and its wrapper each carry their own copy of the same logic. The copies differ in how they report exit status, signal deaths, timeouts and programs that cannot be started, and in which descriptors leak into children. All of them should start, wait for, kill and report on processes the same way. The statuses the tests rely on must not change.

Today `run` forks and, in the child, builds an argv vector, opens /dev/null onto stdin and stdout, and calls execvp, exiting with 127 if that fails. The parent polls waitpid with WNOHANG every few milliseconds and kills and reaps the child after the time limit. `Program` builds three pipes with plain `pipe`. In the child it does chdir, setenv and unsetenv, and string work before execv. It keeps `pid_`, `status_` and `exited_` itself, and `running` and the destructor are the only places that reap. Nearly the same code sits in the benchmark's `izmeri`, in the wrapper around the private X server, and in `PrivatniX`. The other files are moving to a shared `Proces` driven by a `Naredba` description, so this harness should use it too.

The hand-rolled version has real faults. The pipes are not close-on-exec, so any child started while a `Program` exists, such as one from `run` or a second `Program`, inherits its stdin write end and its output ends. That can keep a program from ever seeing end of input. The child also does allocation and environment edits between fork and exec, which is fragile in a process that uses threads. If fork fails, `pid_` is -1, and `running` then calls waitpid(-1, …), which reaps whatever child happens to finish. In `run`, the result of opening /dev/null is never checked.

I'll describe each command as a `Naredba` and let `Proces` own the pipes, the reaping and the killing. `run` sends stdin and stdout to nothing and waits with `cekaj(seconds)`. It returns `status()` only when the helper exited normally, and -1 on a timeout or a signal, as before. The `Proces` destructor kills and reaps a helper that is still running, so the explicit kill goes away. Stdin for `Program` is the exception. The harness needs to keep its own copy of the program's read end to see what was left unread, so I'll keep making that pipe myself, now with `pipe2(..., O_CLOEXEC)`, and pass `inRead_` through `prosledjeni`. Stdout and stderr become `OD_DETETA` streams, and `out_fd_` and `err_fd_` are borrowed from `cev`. That means the destructor must stop closing them and close only `in_` and `inRead_`, after `ubij`.

On exit codes: a program that cannot be run should still look like status 127, as a shell reports it. So a failed `pokreni` counts as an error only when the process is not also `zavrsen`. In the constructor that case becomes a `runtime_error`. In `run` it becomes -1. `waitExit` returns `kaoLjuska()` once the process has finished, and -1 otherwise. That should keep the old 128 plus signal number for a program killed by a signal, but I still need to check `kaoLjuska`. Today a failed chdir gives 126. I need to check what `Proces` reports for it.

Elsewhere, the header swaps `pid_`, `status_` and `exited_` for a `Proces` member, and `pid()` forwards to it. `window()` compares the `_NET_WM_PID` value against `pid()` rather than the field. `running` becomes `process_.radi()`. The `sys/wait.h` include goes, and `stdexcept` comes in for the exception. `signal(SIGPIPE, SIG_IGN)` stays in the constructor, and the nonblocking setup of the output ends is unchanged.

Tests should pin down several things. `run` returns a helper's exit code. It returns -1 when the helper outlives its time limit, and the helper is gone afterwards. A missing helper still yields 127. A `Program` whose path does not exist gives 127 from `waitExit` rather than throwing. A program killed by a signal reports 128 plus the signal number. A child started while a `Program` is alive does not hold that program's stdin open, so closing `in_` still delivers end of input.